The boss fairy has no movement pattern, so it cannot take part in its fight. It should hover and patrol back and forth. Every so often it should lock its aim on the player and blink as a warning. Then it should fire a fanned volley of shots along that aim. This behaviour needs a regression test beside the other enemy patterns, so that its timing and aim stay correct as the enemy code changes.

I am giving the fairy its own pattern. It reuses the shared fairy head handling, then calls hover. It turns round at a wall, otherwise it moves at 3.0 in its facing direction. On ticks that are multiples of 150 it stores the angle to players[0] in a global, bossfairy_aim. It blinks while t % 150 < 18, but only once an aim exists. Between 18 and 36 within each 300-tick cycle, on every third tick, it fires six bullets at offsets of ±5, ±20 and ±35 from that aim. I keep the aim in a global, not in a per-entity free_var, because it must outlive the tick that sets it. That is probably fine for a single boss, but the test must reset it to -1.0 before and after it runs. The furball minions are left out until the enemy type list is reachable.

For the test I place the fairy at (300,300) and the player at (400,200), so the aim is exactly -45°. I step through a table of ticks. At tick 1 there is no aim and no blink. At 300 it aims and blinks. At 307 it is still blinking. At 318 the blink is over and the first six bullets appear. At 319 nothing fires. At 333 there are twelve bullets, and at 336 the count stays at twelve. Then I check the headings of bullets 6 and 11, -80 and -10, along with vx = 3.0. I also check that flag_no_gravity is set once the fairy has stood on the ground.